The CLI entry tests assume a POSIX system, so the suite cannot pass when it is built and run on Windows. On Windows the help text names a different folder for the user's templates, but the test compares every way of asking for help against the single POSIX help fixture. The NUL-byte test writes a file named after a name that Windows reserves for its null device. Both tests should pass on Windows as well as on POSIX, without weakening what they check.

Right now the help test reads one fixture, pelko-cli-help.txt, from PELKO_FIXTURES_DIR. It expects every form of asking for help to print exactly that text: --help, -h, and the per-command forms. On Windows the help names the Windows folder of the user's templates, so the output can never equal the POSIX text. I don't want to loosen the comparison or strip that line out, because the point of the test is that one whole text stays in step with the manual page and the completion. So I'll choose the fixture at compile time with _WIN32 and compare against a Windows help file. That file has to exist among the fixtures and hold the full Windows help, so I still need to check that it is in place and matches the real output.

The silent-changes test makes a .jad with a NUL byte at offset 40, copies block.jar next to it, and runs make. It then expects the note "NUL byte at offset 40; the lines after it are not read" on standard error. The files are called nul.jad and nul.jar. Windows treats "nul" as its null device even when an extension follows, so the writes and the copy never reach a real file. Renaming them to something neutral like zero.jad, zero.jar and output zero keeps the test identical on both systems. That beats skipping it on Windows. A short comment should explain the name, so nobody "tidies" it back.

The rest of the Windows port lives elsewhere: the CLI runner, file and pipe helpers, and size-limit tests fenced off. In this file, though, these two spots are the only ones tied to the platform.